The wiring test for the opening-balance import screen clicks "Dodaj" on a last-level account but only checks that no warning dialog appears. It never confirms which window opens. The test should assert that the import wizard opens, so a miswired button cannot pass unnoticed.

In everyButtonAndPopupItemReachesItsService, the B_DODAJ click is wrapped in windowOpenedBy, but its return value is thrown away. The only check after it is that no Kind::Warning dialog was raised. If the button opened the wrong window, or none at all without warning, the test would still pass. The comment says "Dodaj" should open the import wizard through the module, and the next step, SZYBKI_FILTR, already compares windowOpenedBy's result against a window name. So the fix is to follow that pattern and compare against "IMPORT_ROZRACHUNKOW".

I could check for the wizard some other way, but using the same helper keeps the test consistent and points straight at the window name. I keep the warning check as well. It covers a different failure: the row selection being rejected with a message. I should confirm that "IMPORT_ROZRACHUNKOW" is the name the module actually registers for the wizard. If it isn't, the wiring or the name needs fixing.